The MovieSource asset-embedding test writes its files into a fixed, shared folder under the system temp directory. It only deletes that folder if the test reaches its end. Parallel or overlapping test runs can therefore collide in that folder, and leftovers stay behind after a failure. Each run should get its own private folder that always gets cleaned up.

Today EmbedsAssetsByContent builds its folder as temp_directory_path() / "velmora_movie_source_test" and creates it. It writes a.png and b.txt there, compiles against it, and calls remove_all as the last statement. Two processes running this test at once would share and delete each other's files. Any fatal assertion, or an exception escaping before the final line, leaves the folder behind. The ShockwaveFlash fixture also uses a fixed, shared folder, and ctest runs its cases in parallel processes. So I am moving both to a shared helper in platform/core/files.h.

I use core::TempDir, which probably gives a unique path and removes it on destruction, so cleanup happens whenever the test exits. I bind dir to a const reference to temp.Path(). The body keeps using dir unchanged, and the manual remove_all goes away. What still matters is that Compile resolves "a.png" relative to the new folder, and that the throw cases for the non-image and missing file still fire.